The room scene's render mode is a bare uint8_t. Three magic constants (0, 3, 4) are declared in the scene-geometry header, and the command-line --mode option parses its name inline in main. Any byte can be passed where a mode is meant, so a mistyped or stale value goes unnoticed. The scene class also has a member called RenderMode. The neighbour room's pick name is spoken of as the literal 999. I want the mode to be a proper type with named values, and its names and the pick names to live in one shared place, so the renderer, the picker and the command line agree on them.

Today the scene-geometry header declares RenderWireframe, RenderSolid and RenderTextured as uint8_t constants. HorizontalFaceShown, AppendRoomPasses, BuildCurrentRoomDrawing, FaceTexture, SetUpMode and CompileFaces all take a uint8_t mode. The scene stores it in a uint8_t member named RenderMode, and main maps "solid", "textured" and anything else to those bytes. Nothing stops a caller from passing a stray byte. The cache key that decides when to rebuild geometry compares the raw number too. The neighbour's boxes are named with NeighbourRoomPicked, and the header comments still say 999.

I will add a scoped enum in view/render_mode.h and a name-to-mode lookup, RenderModeOfName, that returns an optional. main can then keep its rule that an unknown name draws the wireframe by calling value_or(RenderMode::Wireframe). A lookup that silently defaults would hide that choice from other callers. The pick-name constants move into view/pick_names.h, and NeighbourRoomPicked becomes NeighbourRoomPickName, since it names what is loaded rather than a pick result. The comments stop quoting 999. Renaming the scene member to Mode is forced, because a member called RenderMode would shadow the type inside the class. Every assignment and comparison in the scene, main and the cache key's Matches/Take has to follow. The persisted "mode it was closed in" probably stores a number, so its load and save need a look for a conversion with bounds checking.

The behaviour must stay the same. Wireframe draws green and hides a horizontal face unless floor is below ceiling. Solid shades by facing and binds the solid texture. Textured offsets the slot texture by one, and the neighbour stays white. Tests should pin RenderModeOfName for "wireframe", "solid", "textured" and an unknown name. They should also check that AppendRoomPasses still tags neighbour boxes with NeighbourRoomPickName and current boxes with sector numbers.